When this copy starts, it clears out restore files that dead copies left behind. Today a staged restore file and its "-wal", "-shm" or "-journal" companion are judged one by one. A staged file may be kept because it was written just now or is still held open, while its older companion is deleted on its own. That removes the journal of a file that is still in use. A file and its companions should be kept or removed together. The leftovers tests should show this for a gone workstation's staged file that has an old "-wal" beside it.

The start-up cleanup lists everything in the program folder that matches "Scorelens*.restore-*". It parses each name against the staged-name pattern and decides each entry on its own. For a file with no recorded owner, it is removed when the live copies are known, no others are live, and that one path is quiet. A companion is not a database, so its quiet check can only look at its own age and state. It cannot know that the file it belongs to was written a moment ago or has a read transaction open on it. The header comment claims that companions share their file's decision, but the loop does nothing to make that true.

My fix keeps a second path on each entry: the name with the companion suffix cut off, using the length of the third capture. Entries are grouped by that base path, and the decision is taken once per group from its first member. The quiet test becomes "every member of the group is quiet". Once one member is busy or fresh, the whole group stays. Once the group goes, every file in it goes. A QMap keyed by the base path is enough for grouping and keeps the order stable. I prefer this to adding extra checks to the per-file quiet test. Grouping states the rule directly and also covers a companion whose base file has already vanished, since that companion just forms a group of one. I still need to check that the owned branches, the own-process case and the gone-workstation case, apply the outcome to every member of the group and not only to the first path. I also need to drop the now-false sentence from the comment above the pattern.

Edge cases include a "-shm" and a "-wal" beside one base file, which fall into the same group. Dumps take no companion suffix, so each dump stays a group of one. A base file that is a database has a held read transaction that makes it not quiet, so its companions stay with it. Files from an earlier build carry no owner, so they take the unowned path and get the all-quiet rule.

The test for this lives in the leftovers data-driven test. I add a companion column and give the three gone-workstation staged-file rows a "-wal" companion. The test body creates the companion next to the file with an old modification time, whatever the row's own age is. After the start, it checks that the companion's existence matches the expected kept flag, the same as the main file. This pins three outcomes. When the gone workstation's old, quiet file is removed, the old "-wal" goes with it. When the file was written just now, the old "-wal" stays. When the file is held open by another connection, the old "-wal" also stays. Before the fix, the last two rows probably fail because the aged companion is deleted. Every other row gets an empty companion and behaves as before.

Because the data rows grow a column, I rewrap them. While I'm in the file, I also rewrap the long QCOMPARE and addDatabase calls to fit the narrower line width the formatter now uses. The same formatting passes over the lock test and the helper's stage and others commands, and that work changes layout only.

Nothing else in the test needs to change. The held-open case still opens its holder on the main path. The messages and ended-copy checks after the start keep their current form.